Printing, previewing or saving a report as PDF is far too slow once the table gets long. A report with around a thousand rows takes a very long time to break into pages, so the preview and the PDF export feel hung. Paging should be near-instant even for very long tables. The page look, the mixed Chinese and Latin text, and the page footers should stay as they are.

ReportLayout currently builds a QTextDocument with a QTextTable, writing every cell through a QTextCursor with its own char format, and a block format where the cell is not left-aligned. A private Pages struct, produced by layOut(), then relies on the rich-text engine to paginate. That engine lays out the whole table generically, which is what makes large reports slow. The header only forward-declares QTextDocument and keeps an out-of-line destructor, probably so it can hold a document behind a unique_ptr. I'll drop that indirection.

I'll measure and paint with QPainter myself. A Plan struct will hold the fonts, the point-to-pixel factor, the page body without the footer, the title and block geometry, the column edges, the row heights, and the first row on each page. Cell heights come from QFontMetricsF, with QTextLayout used only when text wraps or contains a newline. paintBlocks and paintTableRow then draw from the plan. This keeps paging linear in the row count.

Edge cases to handle:
- a single row taller than a page;
- embedded newlines;
- long words or Chinese phrases, which need wrap-anywhere.

Font fallback also needs care, now that there is no document to merge faces. The preview signal should carry the content so tests can check it. Tests should check that each page's rows are contiguous and complete, that the footer text comes from PageFooter, and that the PDF text holds every cell.